Two things go wrong today. First, when an encoded stream's trailer fails its checksum, a warning is printed, but the decode report does not say that the image had an alpha plane and lost it. Callers that rely on the report believe the image simply had no alpha. Second, giving the encoder a pipe, a FIFO or a device as an input image does not work reliably. The image should be read correctly from such sources. A source that plainly is not a PNM, PAM or PNG image should be refused quickly rather than read to its end.

In `apply_trailer`, EXIF and XMP are taken from the view, and then the alpha chunk is looked up. If there is no alpha chunk, the function returns false and leaves the report alone. The trailer reader now records `alpha_damaged` when a checksum failure drops chunks that included an `ALPH` chunk. So at that early return, when `view.alpha_damaged` is set and a report was passed, I set both `report->alpha` and `report->alpha_lost`. The report then matches the warning. The case of an absent alpha plane in an intact trailer stays exactly as it is. The test that flips one byte just before the footer should expect `alpha_lost`.

`load_image` probes the path with `file_has_pam_signature` and `file_has_png_signature`, and then calls the matching reader. Each of these opens the file separately. On a regular file that costs nothing. On a pipe or FIFO, the first probe consumes the bytes the later reader needs, and reopening can block forever. My fix is to `stat` the path first. Anything that is neither a regular file nor a folder gets opened exactly once and read whole into memory. The in-memory readers then pick among PAM, PNG and PNM, and PNG metadata is kept just as on the file path. Folders, regular files and paths that fail `stat` keep the existing route. I prefer this to spooling the input into a temporary file, which would still need a full read and would add disk I/O and cleanup work.

Reading a device whole is risky, because something like an endless zero source would never stop. So the helper checks the first 8 bytes once they have arrived. It continues only if they form a PNG signature or begin with 'P' followed by '1' to '7', and otherwise gives up at once. If the source ends before 8 bytes, no check runs and the memory readers reject the data. An out-of-memory failure while growing the buffer is caught and treated as a failed read. A stream error reported by `ferror` also counts as failure.

Since the source has already been consumed, the code that explains why a read failed must not reopen a non-regular path. It probably needs to return a generic "not a PNM or PNG image" reason in that case, and the info command likewise needs to read pipes whole. A test feeding an image through a FIFO, and one showing that a non-image device is refused promptly, would pin this behaviour down.